Saving a picture or a headless window as PNG holds the whole image in memory more than once. A window is first captured into a full image. That image is then copied again into a Cairo surface just so Cairo can encode it. For large windows this costs a lot of memory for no benefit. I want PNGs written by streaming rows from wherever the pixels live, with no full-size copy. The output files must stay byte-for-byte what they are today, and they must still be written through the same replace-the-file path.

Today `WritePngFile` takes a Cairo surface and streams it through `ReplaceFileWith` with `cairo_surface_write_to_png_stream`. `SavePng` builds that surface by allocating a `CAIRO_FORMAT_RGB24` image surface and copying each row of the `PixelImage` into it at the surface's stride. `HeadlessDesktop::SaveWindowPng` calls `SavePng(CaptureWindow(window))`, so a window save allocates the composed capture and then a second full surface. Cairo's PNG writer only works from a complete surface, so this is the root of the extra copies.

One option is wrapping the existing buffer with `cairo_image_surface_create_for_data`. That would spare `SavePng` one copy, since a packed row of width*4 bytes is already the stride Cairo uses for RGB24. It does nothing for a window, whose picture is composed from its children and never exists as one buffer unless I capture it. So I'll drive libpng myself from a row source. The source is a `std::function` that fills a band of rows as 0x00RRGGBB, with the top byte ignored as RGB24 ignores it. Asking for 32 rows at a time keeps the buffer small and keeps the per-call overhead of the function modest. The last band is clamped with `std::min`. Each row is narrowed into a width*3 byte line and handed to `png_write_row`, so only one band and one line are ever held.

The file has to keep its current bytes, so I'll set what I understand Cairo to use for RGB24. That means 8-bit RGB, no interlace, default compression and filter types, and a white bKGD chunk, written with `png_write_info` and `png_write_end`. I'm relying on that understanding, so a test comparing against Cairo's output is what actually confirms it.

libpng reports errors by longjmp. My error handler calls `png_longjmp`, warnings are dropped, and the write callback jumps out the same way when the `FileBytesSink` refuses bytes. I'll put `setjmp` in a small function of its own, `EncodePng`, so nothing in the frame it returns into is modified between the setjmp and the jump. Nothing owned lives in the frames the jump skips. The band and line vectors, plus a small struct whose destructor calls `png_destroy_write_struct`, belong to the caller's frame and are cleaned up normally. If the write struct or info struct can't be created, I return false. A non-positive size or an empty source fails up front with `EINVAL` and a message, before any file is touched. Buffer sizes are computed in `size_t`.

Around this, the header gains `<cstdint>`, the row-source type and the new entry point. `SavePng` becomes a lambda that does `copy_n` of count*width pixels from `image.Row(first)`, and it no longer needs the Cairo handles. `HeadlessDesktop::Compose` moves to a `WindowSurface` target so `SaveWindowPng` can compose one band at a time into the encoder's buffer. `CaptureWindow` wraps its image the same way, and the window-size check against `kMaxWindowPixels` moves into the save path. The build probably needs libpng linked explicitly, which still needs a look.

Tests should check that the output is byte-identical to `WritePngFile` on an equivalent RGB24 surface. They should cover a height that is not a multiple of 32, a single row, and a large width. They should also check that top-byte garbage doesn't change the output. Zero or negative sizes and a missing source must fail and leave any existing file alone, and a failing sink must end with an error and no partial file. Finally, `SaveWindowPng` on a window with children should match `SavePng(CaptureWindow(...))`.